When the technician asks for an update, whether for the cameras just attached or through Update All, one camera should get a progress box and several should get a summary. Today the main window spells out this rule twice and applies it to the list it passes in, not to the run that actually starts. It should be stated once, in one place.

Right now the attached-cameras handler and updateAll both call runViews->follow(station.start(list), ...). Each picks Telling::Box when the list it just handed over has size 1 and Telling::Summary otherwise. So the same ternary lives in two places, and anyone adding another "asked for" entry point would have to copy it a third time. The rule is really about how RunViews tells a run, so I want it in RunViews, keyed to the run itself: followAsked(run) picks Box when run->count() == 1 and Summary otherwise. I could add a small helper in MainWindow that takes a list size, but that would keep the rule away from the Telling enum it feeds, and it would still depend on the list rather than the run.

Because the inline body calls UpdateRun::count(), the RunViews header has to include station/updaterun.h. Both callers already skip starting a run when their list is empty, and the arrivals path still asks for Telling::Rows directly. I still need to check that the run's count matches what was asked; it probably does, but if station.start can drop cameras, the box-or-summary choice would now follow what actually runs. A test should pin down that one camera gives Box and two give Summary, through both the attached-cameras path and updateAll.